The helper that counts entries in a /proc directory is private to its source file, so other code and tests have no way to count entries under other directories, such as /proc/self/task. It should be callable from outside, accept an ordinary string path, and keep its current counting behaviour.

Today procEntries sits in an anonymous namespace and takes a const char*. It opens the directory with opendir, returns -1 if that fails, and counts every readdir entry except "." and "..". openDescriptorCount is its only visible user, and it subtracts one for the directory stream procEntries itself holds open. Callers elsewhere cannot reach the helper. The fix is to move it out of the anonymous namespace, change the parameter to const std::string&, call opendir on dir.c_str(), and declare it in the header beside openDescriptorCount with a comment. I am not copying the loop into each caller, because duplicates would drift apart.

The header needs <string> available, which I still need to check. The existing call with a string literal still compiles through the implicit std::string conversion. Tests should confirm that a directory that cannot be read returns -1, that "." and ".." are not counted, and that openDescriptorCount gives the same result as before.